The options dialog's Atoms and Bonds tabs are still missing: choosing either one gives no page. Both tabs are built around lists that the dialog draws itself, with a scroll bar beside each list, rather than standard list widgets. We need these two tabs to open and behave like the others. Their lists should paint correctly, respond to left clicks, scroll with the mouse wheel and the scroll bar, and keep the scroll bar's range and position in step with the list contents. Until then, atom and bond appearance cannot be edited from this dialog.

Today the dialog's pane factory covers Cell, Labels, Background, Reflectance and Depth. For any other tab it returns nullptr, with a note that Atoms and Bonds are not built yet. The tab operations table has no entries for those two either. Wiring them in is easy: add the Ui forms and the Init/Fill/Update/Extract/Apply/SaveAsDefaults functions for atoms and bonds. The real gap is that these panes contain custom-drawn lists, and nothing in the shared widget helpers supports a plain QWidget that the code paints and drives itself.

I will not subclass QWidget once per list. Instead I'll add a small event filter, parented to the pane so it is deleted along with it, that routes Paint, left-button press and release, and Wheel events to callbacks. Each callback receives a QPainter, a point, or a part code. The wheel only reports direction, as kControlUpButtonPart or kControlDownButtonPart, so each wheel event moves the list by one step whatever the delta size. A zero delta is ignored. Non-left buttons are swallowed without a callback. The paint callback is expected to cover the whole pane, so I set WA_OpaquePaintEvent.

Two helpers handle the scroll bar. The first sets range, page step and value under a QSignalBlocker, so refreshing the bar from the model does not loop back into the list's scroll handling. It disables the bar whenever minimum is not below maximum. The second steps the bar by one for an up or down part and returns the new value. Moving up clamps at zero explicitly. Moving down relies on QScrollBar clamping to its maximum. With a null bar it returns 1, which is odd, and callers probably need a look to confirm they expect that.

Besides the new tab forms and option functions, the atom and bond code must call these helpers. Tests should check several things. Wheel direction maps to the right part. Scrolling stops at zero and at the maximum. Range updates do not emit valueChanged. An empty or one-page list leaves the bar disabled.